The weights window tests and the reading notice tests each define their own identical local helper struct. It wraps a MainForm, collects notices and error messages into lists, answers the Open dialog with a chosen path, and sets runs to 20 generations. Keeping two copies means any change to how tests drive the form has to be made twice, and the copies can drift apart. The wanted outcome is one shared test fixture that both test files use, with every test behaving exactly as it does now.

Each test file now has its own anonymous-namespace struct Window. Its constructor routes setNoticeSink into notices and setMessageSink into errors. It points setDialog at the chosen member and writes "20" into the GAgensText box. The two copies are identical. The shared testing header already holds box, button and WorkingFolder in tessarin::testing, so that header is the natural home for the struct. I'll call it CapturingWindow, because Window is too generic a name for a shared namespace. The header will need to include QStringList. In this file I delete the local struct and add a using declaration. The three tests, tableWithHolesOpensAndMaps, weightsHoldUntilAnotherTable and refusedWeightsKeepTheData, switch to the new type and need nothing else.

The lambdas capture this. That was already the case and still works, because the object is built in place and never copied or moved. I'll leave the shared struct with its copy operations implicitly deleted by its MainForm member, as the local one had, so nobody can copy it anyway. The run-control tests build their MainForm inline with a plain lambda and don't collect messages. I'd rather give them their own small member helper than force them onto CapturingWindow. This is a pure refactor, so nothing new needs testing. The existing weights and notice tests should compile and pass unchanged, and that shows the fixture kept its behaviour.